The fake Win32 desktop used by the tests has no SetCursorPos, so code that moves the pointer cannot be exercised against it. It should accept coordinates in the calling thread's logical space, exactly as GetCursorPos reports them, and place the cursor at the matching physical pixel across DPI-awareness modes and mixed-scale monitors. Tests can then check where the pointer really lands.

Today the fake turns the physical cursor into logical coordinates for GetCursorPos, going by the thread's DPI awareness and each monitor's scale. Nothing goes the other way. I am adding SetCursorPos as the reverse. It first picks the monitor whose logical rectangle holds the point, or the primary, front of the monitor list, when none does. The divisor depends on awareness: 100 for an unaware thread, the primary's scale for a system-aware thread, and the chosen monitor's own scale otherwise. Each coordinate then scales by that monitor's scale over the divisor. I do this in 64-bit through mul_div and clamp to the int32 range before casting, so extreme inputs cannot overflow. desktop_set_cursor then clips to the screen, as it already does for the pointer. I fire no mouse hook, since Windows doesn't for this call.

The call goes through begin_call and end_call under kSetCursorPos. The log records the requested point and the resulting cursor. kFunctionNames needs a matching name, and the static_assert against kFnCount enforces that. The function enum probably needs a look as well. The test should pin down a round trip in the DesktopLogical cases: take GetCursorPos's logical point, move the cursor away, set it back, and expect the physical cursor within one pixel of the original, allowing for scale rounding.